HTTP/1.1 connections are reused even when the last message on them was not framed to its end. A server response with a length body short of its count, a chunked body without its last chunk, or a head the encoder refused still leaves the connection open for another request. On the client side, an upload whose writer reported done but whose body was cut short is still offered for reuse. In both cases the peer reads the next message as the rest of this one. Also, a connection the server already knows it will not reuse (for example, the driver gives up reading a large request body) does not say `Connection: close` in its response head.

These connections should close in these cases, and a response head should announce the close when the server already knows it. The Python-facing docstrings should describe this behaviour. They should also document the 100 Continue ordering rule around `respond_head` and `try_send_continue`.

Today the server's `finish_response` keeps the connection reusable whenever `reusable_` holds and `req_.reuse` (the head-time decision) allows it. It never checks whether the codec actually framed the response to its end. The client's `finish_exchange` has the same gap: it reuses the connection when the response allows keep-alive, `writer_finished_` is set and the connection is not dead. So a driver that stops writing early, or ends a length body short, gives the peer a stream where the next message looks like body bytes of this one. The driver's own belief is not enough. The codec knows what it has framed, so the codec should decide.

I am adding a completeness query on the codec, `message_complete`, backed by a `body_ended_` flag. The flag is cleared in `reset`, `commit_request` and `commit_response`. The server's `finish_response` then sets `reusable_` to `req_.reuse` combined with that query, read under the codec guard. The client's `finish_exchange` computes a `sent` value: the writer finished and the codec says the message is complete. That value both gates reuse and is reported back as `fully_sent`, so a truncated upload is no longer reported as fully sent. I prefer this to tracking byte counts in the driver, because the codec already owns the framing state.

Separately, the head-time `keep_alive` in `respond_head` currently ignores `reusable_`. A driver that calls `mark_unusable` before the head, for example to answer 413 without reading a large body, sends a head that promises keep-alive and then closes. Adding `reusable_` to that condition makes the head carry `Connection: close`, so the client learns the connection ends with this response.

The edge cases need care. An empty known-length body, or no body at all, is complete with nothing written. A length body whose bytes are all planned counts as complete even without an explicit end. An end that `serialize_end` refuses as short must not count as complete. For that case the tests expect the encoder to be taken out anyway, and reuse is still refused. Trailers that end a known-length body early are also incomplete. A head the encoder refused (status 102 in a test) wrote nothing, so `finish_response` must close and hand back the transport. A one-buffer request through `plan_message` must count as complete.

Part of this work lands in the bindings file, where only the docstrings change. `finish_exchange` should say that "in full" means the writer reported done and the codec framed the request to its end. `finish_response` should list the cut-short cases that close the connection. `mark_unusable` should cover the "will not read the body" use and say that a call before `respond_head` puts `Connection: close` in the head. `try_send_continue` and `respond_head` need the ordering rule spelled out: after a claim, `respond_head` answers H1_REQ_CONTINUE, and the caller must await the write of the 100 before calling again. The state cannot see that write, so a second call returns H1_REQ_OK either way, and the final head could go out ahead of the 100. The docs should also list every reason `respond_head` emits `Connection: close`.

Tests should be table-driven over these framing cases on both sides. They should assert `close`, that the transport is handed back, and the code from the next `begin_read` (or the client reuse flag). One more test should cover `mark_unusable` before the head: the encoded head contains `connection: close`, the plan is last, and `finish_response` closes.